Today the plot writer handles exactly one run, and it only draws the template plots. There is no way to lay two or more runs over each other to compare them, or to plot a chosen set of variables. The x axis cannot be changed, and the view cannot be limited to the latest steps. The log/linear scale cannot be forced either. A run that has no records yet gives no useful page while it is being watched. I want one run or several on the same figures, each named clearly on the index page, with these display choices honoured. Lines where a run diverges should be noted, and an empty run should get a "waiting" page.

Right now `PlotWriter::write` takes a single `MonDatabase`. It gathers the default plots from the template directory, filters them by `options_.plotNames`, and builds each figure with only the first/last timestep range. It writes SVG, optional PNG and PDF, then an index page. That page's title comes from `runName(sourcePath(options_))`, which is just the last path component of the one source. The single-run assumption runs through all of it: the loader, the figure builder and the page title. So comparing runs is not possible, however the options are set.

I'll make `write` take the vector of loaded runs. The plot library's figure builder is becoming multi-run: it takes named runs and a line request carrying the step range, the last-N-steps count and an optional x variable. The writer therefore needs a name per run. I compute `runNames_` once in the constructor from `runNames(sourcePaths(options))`. The loader now works out names that stay distinct by adding parent components as needed, so two runs called "case" in different folders don't collide. This relies on `loadRuns` returning runs in the same order as `options.sources`. That looks true, but it is worth keeping in mind. The page title joins all the names with ", ". An alternative would be to write each run to its own folder, but that defeats comparison. Overlaying on one figure, where a line keeps its colour across runs and changes only its dash pattern, is what the plot code is built for.

The plot list comes from the first run. With a variable selection it is a single synthetic "Selected Variables" plot from `selectedPlot`, and `selectPlots` then simply returns index 0 and ignores plot names. Otherwise it is the template plots as before. Scale has an order. A selection starts logarithmic only if every line is a residual with no non-positive or minus-infinity values. An explicit scale option other than Template then overrides both that and the template. `wholeRange` is copied from the options. Each index entry also gets the figure's divergence note.

Edge cases. If no run has any accumulated-timestep records, I write a waiting index page saying "The run has no records yet." and return early. I do this instead of gathering plots from an empty database, which probably yields nothing useful or fails. That matters most in watch mode, where the page keeps refreshing until data arrives. If an x variable is requested but the first run lacks it, I fail before touching the output folder, naming the variable and the `-x` option. Other runs aren't checked, so a later run lacking it presumably just gives empty lines. I should verify that the plot code tolerates a missing variable.

Elsewhere, the caller has to switch from `loadRun` to `loadRuns`, and the option parsing has to fill `sources`, scale, `lastSteps`, `xVariable`, `wholeRange` and the variable selection. The index page has to accept a note per entry and an optional message. `runName` and `sourcePath` go away here, replaced by the loader's helpers. The extra includes cover `std::none_of`, the key field names, the selected-plot helpers and the divergence notes.

Tests should pin down several things. A run with no records produces only a waiting index with that message. Two same-named runs in different directories get distinct names in the page title. A missing `-x` variable fails before any files are written. A variable selection yields one plot regardless of plot names. An explicit linear or logarithmic scale overrides both the template and the automatic residual choice. A divergence note reaches the index entry.